The price and investment consistency check is slow on large files. For every derived price record it goes through all transaction rows looking for the price-bearing transactions of that record's item and day. The work therefore grows with the number of derived records times the number of rows, which hurts on long registers with a lot of price history. The check should report exactly the same problems it does now, but its running time should grow roughly with the size of the data instead.

Inside checkPricesAndInvestments, each entry of `derived` is keyed by (item, day). For each entry the loop runs over all of `rows`. It skips rows that have no item, a different item, a type that is not priceBearing, or a dayOf(date) that differs. It also skips any recordType other than zelTRTCommon, zelTRTSplit, zelTRTVoid or zelTRTVoidSplit. The survivors feed `anyUnvoided` through counts(r), and those with flag at or above zelTFTPriceRecordTransaction go into `marked`. That is a full scan per derived record. I will build one std::map from (item, day) to the qualifying row pointers in a single pass. Each derived record then looks up its key, and a missing key gives an empty list.

The filter has to stay identical, and so do the key type and the day computation, so that the lookup matches what the inline comparison did. A std::map on pair<int32_t, double> uses the same exact equality on dayOf. Rows go in while iterating in order, so `marked` keeps its previous order. The pointers point into `rows`, which does not change while the check runs. A test should compare the reported problems before and after on a file with several items and days. It should include voided rows and split rows, and one derived record whose day has no transactions.